When a file loads, the file's facts and the grabber's format should both come from the same reading of the first video type the main stream offers, taken once the pin is free. Today each works out the pin's offer separately, so the two can disagree.

Today FreeMainVideo only frees the video pins and collects the further streams. LoadFile then hands the raw pin to DecideFileFacts, which probably reads its offer itself. Later ChooseGrabberFormat calls FirstVideoOffer(upstream) again. The pin is queried twice, and nothing ensures both reads see the same thing. What I want is one reading, taken after the renderers are cut out or the loose pin is found, since that is how the grabber will find the pin. I will keep the result on MainVideo next to the pin it belongs to, rather than caching it somewhere in the record.

FreeMainVideo loses its early return for the loose case so that both paths reach the single FirstVideoOffer call, guarded by a non-null upstream. With no video, the offer stays not found, and DecideFileFacts treats that as no video. DecideFileFacts, ChooseGrabberFormat, ConnectGrabber and AddGrabberBranch take the offer instead of re-reading it, and the facts header can drop dshow.h. The RouteVideoToGrabber comment needs updating too. A test should check that the facts and the grabber format agree for a file, and cover the loose-pin and no-video cases.